The .NET metadata locators (CLI header, metadata root, stream headers, tables header, table addresses, resources) report a missing structure in two different ways. Sometimes they return an empty result, and sometimes they return a position that points nowhere, for example when an RVA falls in no section. Every caller has to handle both cases, and the pages convert one form into the other before display. I want a missing or unlocatable structure to always come back as the same "nowhere" position that the rest of the engine already uses. Pages and tests should then be able to pass and compare positions directly.

Today every locator in this file returns std::optional<Pos>, but GetMetaDataRoot and GetDotNetResources wrap the result of RvaToOffset in that optional. An RVA that hits no section therefore comes back as a present value holding INVALID_OFFSET, while an unreadable CLI header comes back as nullopt. There are two spellings of "absent", and the header comment admits it. The display pages carry an OrNowhere helper that flattens nullopt into INVALID_OFFSET so that fields read as N/A. Every internal chain is a ladder of `if (!x) return std::nullopt; ... *x`.

I'll make every position-returning function here return a plain Pos and use kNowhere for all absence. The root and resources then come from RvaToPos, which per the new header comment gives kNowhere for an RVA in no section. Both failure causes collapse into one value. I considered keeping the optional and mapping the invalid offset to nullopt inside it. That would still leave the UI unwrapping, and positions from these functions could not be fed straight into FieldGridModel. One sentinel is simpler.

The attraction is that a failed lookup can flow into the next step. I'm relying on ReadValue failing at kNowhere, which still needs a check. With that, HeapIndexSize, GetRowCounts, GetRowCount and GetTablesData can pass GetTablesHeader's result straight to ReadValue without a separate test. GetMetaDataRoot and GetDotNetResources do the same with GetCliHeader. GetNumberOfStreams and FindStream hand a possibly-nowhere root to NumberOfStreamsOf, so I need to confirm that it yields nullopt for kNowhere. FindStreamFrom's walk now advances by GetNextStreamHeader in the loop step and stops when p becomes kNowhere. That keeps the rule that an unterminated name ends the walk.

Arithmetic is the edge I have to watch, because kNowhere plus an offset must never pass for a real position. StreamDataOf checks root == kNowhere explicitly before computing root + offset. GetStreamData is public and takes a caller's header, so a readable header with an absent root must not produce a bogus address. GetStreamRange only adds to root after ReadValue has succeeded on the found header. FindStreamFrom would already have failed if the root were nowhere. GetTablesData and GetRowCount add to header only after a successful read. GetTableAddress tests data against kNowhere explicitly before summing table sizes. GetTablesHeader's "#-" fallback now keys on stream == kNowhere, and StreamDataOf absorbs the case where neither stream exists. GetDotNetResources keeps treating an RVA of 0 as absent.

The declarations and their comments change with this. The page file drops OrNowhere and passes GetCliHeader, GetTablesHeader and GetMetaDataRoot directly. StreamsGridModel::fill no longer checks the header for presence. It depends on `header < m_pe.GetSize()` giving zero rows for kNowhere, which probably holds if kNowhere is a large value but is worth confirming. Its loop tests header != kNowhere. Any other callers of these functions elsewhere in the project still need a look for `!x` or `*x` uses.

The tests should compare against kNowhere instead of using EXPECT_FALSE. A case-mismatched stream name, a bare "#", absent resources, an image without a tables stream, and a table with no rows or outside 0..44 should all yield kNowhere. The existing positive checks (root, tables header, tables data, "#Strings" header, consecutive table addresses) should keep matching exact positions. An image whose metadata RVA falls in no section would pin down that the root, and everything derived from it, now reads as kNowhere too.